The readme reference test reads each property's default through a per-member getter stored in the member table, not through the control's own read path. That is a second mechanism that could drift from what users actually get. The test should check defaults as the control itself reports them, by member id.

Today the test builds a const default Curve named fresh. It walks the member table from index 1 up to count, compares each row's type with the meta-object property, then calls member.get(fresh) to fetch the actual default. That getter probably lives beside each table entry, so the test is checking the table against itself, not against the control. I want it to go through Curve's own lookup by member.id. That lookup is probably not const, since it may resolve or cache state, so fresh has to stop being const. The per-member get pointer may then be dead and can go, but I still need to look at what else uses it.

The type check against the meta-object stays the same, and so does the switch on member.kind that parses each row's default. The test should still fail when a readme default differs from what fresh.get(member.id) returns, for every kind.